On high-density screens the graph is drawn at logical-pixel resolution and then scaled up, so curves, lines and text look blocky and blurry. Graphs should render sharply at the screen's real resolution, with smooth curves by default. The exact pixel-by-pixel look should still be available when asked for.

Today the device context has no notion of device pixel ratio. Thin lines go through CollectThinLine and DrawDevicePoints, which plot logical pixels one at a time, and Polyline uses that same pixel path or falls back to LineTo segments. On a layer image with a ratio above 1, pixel-by-pixel plotting gives coarse results. I want to read the ratio from the paint device when the context is built, keep it in a dpr_ member, and treat a ratio of exactly 1 as the case where the pixel rules still apply. Above 1, thin lines should go through QPainter at pixel centres. I also want an antialias switch. It stays off by default here, so anything that builds a context at ratio 1 without setting it keeps exact pixels. Only the graph's static layer turns it on.

Polyline has to honour either condition, but only for a non-null pen. For thin pens it should offset by half a pixel, and it must restore the painter's previous antialias hint afterwards. The layers need resizing with the ratio, and the per-pixel ForPixels routine has to map image pixels back to logical ones. Tests should check that at ratio 1 with antialias off the output is identical to today's, and that pos_ ends at the last point.